The conversion tests for the main window take too long and repeat themselves. Nearly every case builds a fresh window, copies clips, adds them through the dialog and runs real encodes. Several cases differ only in one setting: the empty-list message, the chosen output folder, ticked versus finished rows, unreadable input and an output folder that cannot be made. I want fewer, combined cases that still check the same behaviour: row order, statuses, colours, messages, shutdown requests, stopping and closing. The shared helpers should also make clip setup short and read from the file names.

Each test slot here pays for a new fixture and window, and most for at least one real conversion. Today `copyClips` chooses a container by cycling avi, mp4 and mkv by index, whatever extension the name has. `addThroughTheDialog` is a separate step. `slowDown` sets the hd1080 frame size and checks that the combo found it. Every long-clip test makes its own 20- or 30-second clip by hand. Because of this, the body of each test is mostly setup, and the suite runs more encodes than the behaviours need.

I plan to merge tests whose setup is the same or can be reached cheaply. The empty-list message costs nothing to check at the start of the ticked-rows test, before any clip is added. The old "finished rows passed over" test and the "only ticked waiting rows" test fit into one list of five clips. Rows 0 to 3 are set to Complete, Error, UnkownFormat and Cancelled. Convert Selected with nothing ticked must leave everything alone: no message, no shutdown, the buttons restored. Next I tick rows 0 to 2 and give row 3 the -1 state. Only the cancelled row converts. Row 4 stays WaitingConversion because it is not ticked, and power-off is requested once. The chosen-folder output, the unknown-length row and the unreadable noise file all fit in one batch. I build the unknown-length row from the record the dialog produced, using `rebuild`, so I don't have to make a record by hand. Then I reset row 0 to waiting and point the output path at a folder that cannot be made, which covers the old uncreatable-folder test in the same window. The stop test no longer reruns the batch after stopping. The restart path is already covered by the cancelled row being converted again in the ticked-rows test.

For the helpers, adding clips through the dialog becomes one step, and the clip is chosen from the name's suffix. Then `two.mp4` really is an mp4, instead of being whatever the index happened to give. An optional extra list lets long clips join the same dialog pick. The long-clip helper makes the 30-second clip and sets hd1080. It returns a path, so it cannot use QVERIFY. If the clip cannot be made, it returns an empty path, and the batch then fails in a way the assertions will catch. This also moves the close-button test onto the slower 30-second, hd1080 setup, so the click lands while the encode is running.

I also want to simplify the dataChanged listener to record the row's Status on every change. One thing I still have to check: during a batch, does the model emit dataChanged for columns other than Status? If it does, the started-row list could repeat a row, and the ordered comparison {0, 1, 2} would break. The percentage check becomes at least three progress updates rather than just one, which is a stronger test that progress is reported.

Some asserts go away because they are redundant. The window-still-visible check after the close test duplicates `visibleAfterClose`. The button-text check after stopping duplicates `restoredAtOnce`. In the Convert All test I drop the explicit shutdown untick and the empty-requests check. Before I do that, I need to confirm that the checkbox starts unticked in a fresh fixture, so nothing powers off by accident.

The other files take the same approach for the animator tests: a separate case is either removed or folded into its neighbour. The merged tests still need to pin down the output names (`two_Converted.AVI` when `two.AVI` exists), kGreen and kRed colours, the exact message texts and icons, a single PowerOff request, and no live child processes after a stop.